The shared test support exposes a general "answer a dialog" helper that only the install test needs. I want it gone, so the shared surface is just WaitForDialog. The install test must still type the games path into the Install dialog and confirm it.

Right now the install test starts a thread running AnswerDialog with the "Install" caption, IDOK, IDC_INSTALL_PATH and the games path. That helper waits for the dialog, sets the edit text and posts WM_COMMAND with the button. Meanwhile the main thread calls GetDataDir(InstallPath), which shows that dialog. The helper is a four-argument function declared in the shared test header for what is probably a single caller. I still need to search the project for other callers before deleting its definition and its declaration and comment in the header.

I'll replace the thread's function with a lambda that does the same two steps inline, calling SetDlgItemTextA and then PostMessageA. I'll call WaitForDialog("Install") before each step rather than keeping the handle. The dialog should stay visible until the posted IDOK is handled, so the second lookup should find it again. If the dialog never shows up, WaitForDialog gives up after at most 10 s as its comment says. What comes back then, and how the two Win32 calls treat it, still needs a look. The test should still check that GetDataDir receives the typed path and that RunFileEngine then installs.